The model containers (FDTModel, F2DTModel, F3DTModel) expose their dimensions two ways: through the public fields N, W, H and Z, and through duplicate getters GetN, GetW, GetH and GetZ. There are also Create overloads that do nothing Resize does not already do. This redundancy makes the API harder to read and keep consistent. The containers should have a single way to read dimensions and to resize.

Today FDTModel has GetN() returning N, and it also has Size() returning N. F2DTModel and F3DTModel have GetW, GetH and GetZ next to their public W, H and Z fields. Create for the 2D and 3D models is documented as "Same as Resize" and only forwards to it. The dimension fields are already public and used directly elsewhere, for example in SameSize. So I am dropping the getters and the Create overloads, and keeping the fields, Size() and Resize. I am not keeping the getters and hiding the fields instead. Code already reads the fields directly, and hiding them would mean a much wider rewrite.

Removing these members breaks every caller. In this test file that is the Vector helper's loop bound and the two ASSERT_EQ checks on coefficients.GetN(), and those become reads of .N. The CenterOfMassCC tests need the same edit, and probably other sources call GetW, GetH, GetZ or Create too, so I will grep the project for each name before building. Behaviour does not change, so the existing assertions on counts (3, c.geoW, 0) and on values stay as they are. A clean build plus the unchanged tests passing is the check.